The tests have two overlapping random-image helpers: a thin wrapper with a default seed and the shared one underneath. Tests that need floating-point images with finite values have no clean way to ask for them. I want one shared helper that gives reproducible images and can also give finite floats.

In this test namespace, RandomImage is a small wrapper. It takes a default seed of 1 and forwards to ::imprimo::testing::RandomImage. The shared helper is growing a finite-floats option, and a finite-image convenience sits beside it. I'd rather the test namespace just re-export the shared function with a using-declaration than keep a second signature that drifts. The shared version probably has no default seed, so every bare call must now name its seed. Passing 1 keeps each image byte-for-byte what the old default produced, so expectations like the SameFormatAndDefault pixel comparison stay valid.

The float swap test in RedBluePartnersSwapInPlace stays on raw random bytes rather than finite values. It compares channels with memcmp, so NaN patterns do no harm, and it is really checking that the channel bytes move. Every bare call site in the other test files needs the same explicit seed. The tests should still pass unchanged, and that shows the generated data did not shift.